When there is no current item, for example after a command has selected items and nothing has been clicked yet, the first arrow, Page or Space key jumps to the first item in view. It should instead land on the first selected item, so keyboard work continues from what the user just selected.

Today, when `from` is negative, both `Target` and the Space branch of `Press` fall back to `std::min(layout_.TopIndex(), count - 1)`. A selection made by a command, such as select-all or select-by-type, leaves no current item. So the first key ignores that selection and starts at the top of the view. Space is the worse case: it toggles an item the user never chose, possibly outside the selection.

I want one private helper, `StartItem`, used in both places so they cannot drift apart. It scans the source model in order and returns the first index where `Selected(i)` holds. It checks `SelectedCount()` first to skip the scan when nothing is selected, and otherwise keeps the old top-of-view fallback. The header comment needs updating too. Tests should pin down three things: a move with a selection but no current item lands on the first selected item, Space toggles that same item, and with no selection the old top-index behaviour stays.